The query tab can only run a statement. There is no way to see how the database would execute it without actually running it. I want an Explain control in the query toolbar, next to Snippets, with a Ctrl+E shortcut. It should show the plan of the statement at the caret in the area below the editor where results normally appear. This lets people check slow or risky queries before running them.

Right now paint_query_body draws the Run and Snippets buttons, then the editor and divider, the status strip, and, if session_.query_result is set, the result grid in layout_.query_grid under the editor. I'll add an Explain button right after Snippets, 8 pixels to its right. It shares the vertical extent of layout_.run, is sized from the measured label plus padding, and uses the hover colour when the pointer is over it. Its rect is stored in layout_.explain so that hit testing, focus and accessibility can reuse it.

The plan needs the space below the editor. It uses the same top edge the grid uses, editor bottom plus 8 plus 20 times density, clamped with std::min so it never goes past the grid's bottom. While the plan is open it takes that area instead of the grid, not on top of it. So I clear query_grid_.rect so that grid clicks and wheel events fall through. I also call plan_view_.forget_rect() every frame, so a closed plan leaves no stale rect for the pointer and wheel routing to hit. Elsewhere I need new focus stops, Explain and Plan. The Grid stop must be hidden while the plan is open. I also need press routing to the button and plan actions, wheel scrolling inside the plan, and accessibility nodes. Tests should pin down that Explain follows Snippets in tab order and that the grid gets no rect while the plan is shown. They should also cover that Ctrl+E with no profiles does nothing and that closing the plan brings the grid back.